The location permission file stores the answer as the enum's integer value. That is opaque, and it breaks if the enum order changes. The seed-session script in tests/app/device needs to write the answer of a phone that ran before as a word, the same "allow" and "deny" the location command uses. The file should hold and accept those words, so people and scripts can read and write it.

Today restore() reads an int and accepts it only if it is above NotDetermined and at most AuthorizedWhenInUse. It then casts it to AuthorizationStatus. save() writes the status as an int unless it is NotDetermined. The stored form depends on the enum's order and means nothing to a script. I want one table that pairs each word with a status: "allow" for AuthorizedAlways, "allow-when-in-use", "deny" for Denied, and "restricted". Both directions read from that table, so writing and reading cannot drift apart. "allow" and "deny" match what the location command says.

restore() reads one whitespace-delimited token and looks for its word in the table. A match sets that authorization. An unknown word, an old numeric file, or an empty file leaves the authorization untouched, the same way the old out-of-range check simply returned. save() writes the word for the current status. NotDetermined has no entry, so nothing is written, which keeps the old rule that an unanswered question does not overwrite the earlier answer. Old files written as numbers will no longer be read back, and I accept that. A test should write "allow" by hand, restore it, and expect AuthorizedAlways. It should then set Denied, save, and read back "deny". The existing round-trip and not-yet-answered tests should still pass.